The updater keeps its own semantic-version parser and ordering, separate from the one the config code uses. Two implementations of the same rules can drift apart on what they accept and how they order versions. I want a single shared implementation used by both. The update check must keep treating a release as newer only when it is strictly above the running version, with build metadata still breaking ties between otherwise equal versions, so that the rule for offering updates stays the same.

Right now the updater parses versions with `Version::parse` and decides "newer" with `Version`'s `>` operator. The old precedence test pins `1.0.0` below `1.0.0+build`, so that ordering counts build metadata, unlike plain semver precedence. The config code's `parse_semver`/`compare` pair only follows precedence. If I swap the updater onto `compare` as it stands, a build-only bump such as `1.0.0+2` over `1.0.0+1` would stop counting as an update. So I am moving the semver code into a common namespace and adding `compare_total`. It uses precedence first and then compares build identifiers by the same rules as pre-release identifiers, with numbers by value, numbers below alphanumerics, and the shorter list first. Factoring that loop out of `compare` into a shared helper avoids copying it.

In this file, `manifest_version` validates the stripped text with `parse_semver(...).ok()`. `AppUpdater::build` keeps its error message for a bad running version and stores a `SemVer`. `evaluate_manifest` takes a `SemVer` and returns nothing when `compare_total(...) <= 0`. Calling `.value()` on the parse there relies on `manifest_version` having validated the same text already, so that ordering has to stay.

Other files need the same treatment. The header declares the new signature and member, `same_version` in the signature code moves to `parse_semver`, and the includes point at the common header. The tests should check that build metadata breaks ties (`1.0.0` < `1.0.0+build`, `+2` < `+10`, equal builds compare equal) and that a pre-release of the next patch sorts above the current release. The config tests need their `using` declarations moved to the new namespace.